When a long row of sibling layers moves together, the per-frame work of keeping the sublayer box index and the drawing orders up to date costs far more than it should. Each step of a scrolling row, where a few items are out of place, a few change depth, or one is hidden and another shown, re-sorts or rebuilds everything. The wanted outcome is that such near-sorted updates stay cheap. Culling must stay exact: every frame draws exactly the layers whose frames meet the bitmap, whether a few boxes are out of order, many are, or the whole row is reversed.

Right now `sublayerBoxes` fully sorts its entries by the low end along axis `k` every time the index is rebuilt. A row that shifts one place keeps its relative order, though, apart from the few that turned or changed depth. So I want a sort that keeps the in-order run, pulls the strays aside, sorts only those and merges them back in. If the strays grow past a sixteenth of the entries, they go back into the gap they left and everything is sorted, so the worst case stays a plain sort. The drawing order has the same problem. `placeDepthMoved` gives up above 32 moved layers or above an eighth of the siblings, and otherwise inserts them one by one with `lower_bound`. I'll factor that into a remerge step that erases the moved layers, appends them, sorts that tail and runs `inplace_merge`. With the step cheap, the bail-out can loosen to a quarter. Hiding changes currently throw away `shownCache_` entirely, so I'll queue up to 64 changed sublayers and remerge them instead.

The risk is entirely in correctness of the nearly-sorted path. The stray detection compares each entry against the last one kept, not against its original predecessor. So one entry far out early, such as `squares[1]` jumping to 9000, makes every later box look out of place. That has to land on the full-sort fallback and still come out right. A fully reversed row should also fall back cleanly. An entry moved far left, like one at -5000, is taken as a stray only if something kept comes before it. If it is the first one, it starts the kept run, and the later in-order boxes stay kept.

The test I'm writing lives in the culling suite. It builds 300 squares of 20×20 spaced 30 apart at y 40 and compares the set of drawn layers, excluding the root, against the set whose frames intersect the 100×100 bitmap. It runs inside one transaction with actions disabled, so positions apply at once without animations. The steps are chosen to cover the interesting cases. First, everything shifts left one place with one box pulled from the far end into sight and another sent far left. Then everything goes back. Then a single early box goes far out, which exercises the fallback. Finally the row is reversed. Each step prints its description on failure. The test needs `<functional>` for the step table.

Separately, the view should be re-marked for display when a change comes after it drew within the same transaction. That probably needs tracking the transaction in which the host was last asked to redraw. It is covered by a hosting test elsewhere.